The result page is noisy and the printed sheet is bare. Every zoom step on the result page recalculates, so the correction message boxes pop up again and again while the bar moves. Re-selecting the page or switching the view repeats the same announcements for inputs that have not changed. Inputs that the standard does not fully cover are not flagged anywhere, for example North Sea islands above 10 m or a site above 1100 m. "Drucken…" goes straight to the printer, so the sheet carries no title, position or author. Wanted: announce each correction once per input state, and zoom without recalculating. Show such caveats live under the site inputs and also on the sheet and in the exported results. Let the user fill in a sheet header before printing.

Today `Berechnen_und_Zeichnen` reads the inputs, runs `lastaro3d::Korrigieren` up to twice, and shows every message through `wind::Meldungsdienst::zeigen` on every call. It also repeats the notes about openings under 1 %. `Faktor_skalieren` calls it whenever the bar moves on the result page. So a zoom drag means a full calculation and a message box per step. A redraw after switching the view repeats announcements the user has already dismissed. The calculation has no memory of what it last announced.

I'll remember the inputs as they stand after a calculation in `angekuendigt_`, meaning after the corrections have been applied to the form. At the start of the next run I compare them with the fresh `Eingaben()`. If they are equal, the corrections still run and are still applied to the form, but silently. The zone-load messages are also suppressed. If they differ, I reset `korrekturen_` and collect the flags and messages of both passes into it. That kept set is what the sheet and the JSON need. Their caveats come from `lastaro3d::Hinweise` with `LetzteKorrekturen()`, which probably returns those collected corrections. So a silent redraw must not clear them.

For zooming I considered just blocking the message boxes. But drawing the last result at a new scale needs no calculation at all. Once `gerechnet_` is set, `Faktor_skalieren` will only refit the view with `lastaro3d::Ansicht_einrichten` from `zonenlasten_` and call `Bilder_zeichnen`. The edge case is inputs changed meanwhile, since the eaves dialog stays open. Those are calculated, with their announcements, the next time the page or the view is chosen. Without a previous result, it still calculates. `Skalierung_Reset` must then set the zoom level and calculate itself, rather than relying on `Faktor_skalieren`, because that would now only redraw.

The caveats are a separate concern. They are not corrections and should not be message boxes. I'll put a wrapped label under the site group in a dark red warning colour, hidden when empty. Its text comes from `lastaro3d::EingabeHinweise(Eingaben(), m_)`. It has to follow every relevant change: the method and altitude radio buttons, the zone and terrain lists, and the height, altitude and altitude-factor fields. The connections must be made after the existing handlers, so the line reads the state those handlers have just set. At start-up, before `Attika_` exists, the update returns early, since `Eingaben()` probably depends on the eaves dialog.

For printing, "Drucken…" first opens a header window for title, position and author, centred on the main window and shown modally. Its print signal leads to the former print routine, which I rename `Blatt_drucken`. `Ergebnisblatt()` fills version, title, position, author and caveats into the sheet contents. The layout in the sheet file changes alongside. `Eingabestand` records the three header fields. `closeEvent` hides the new window like the others. The button loses its `kFragtEigenschaft` property. Whether project steps now answer the PDF path at the header window's print button still needs a look.

Tests should pin down the caveat line. It starts hidden, sits below `Standort`, and uses the colour (176, 0, 0). With Windzone IV, the simplified method and the North Sea islands it shows its line, and no message box opens. At 10 m it disappears and at 10.5 m it returns. A site of 1250 m above 800 m gives both lines while the method's own box still appears. At 1100 m the altitude line goes, and switching to below 800 m hides it as well. A second run with unchanged inputs must announce nothing, yet keep the corrections for the sheet.